The date tests treat the first calendar day as if only its midnight were in range. After midnight, moments on that day encode as reals below minDateValue, so the tests expect partsFromDate to fail on valid dates. Round-trip and day-shift checks also skip those dates without need. The tests should count every moment of the first day as in range and still reject the day before it.

In checkReal, inRange is now the plain real comparison d >= minDateValue && d <= maxDateValue. This assumes the encoding grows monotonically with time, and it does not at the bottom of the range. A time after midnight on the first day has a real value below minDateValue, while its linear value from toLinearDays is at or above it. So the test demands that partsFromDate refuse dates it should accept. I'll keep the real bound d > minDateValue - 1.0 so the day before stays out, add toLinearDays(d) >= minDateValue for the linear position, and leave the upper bound unchanged. I'll add a comment explaining why the real comparison alone is wrong there.

In checkFields and checkShift the same real comparison decides whether to run the round-trip or shift checks, so those checks skip the first day. Copying the new formula into each place would duplicate a subtle rule. checkReal already asserts that partsFromDate agrees with the range, so I can gate both on partsFromDate succeeding. The computed-date check elsewhere has the same fault and should compare the linear target against minDateValue. A test should cover a midday moment on the first day, its midnight, and a moment on the day before.